Resetting a large index is slow. Today the clear deletes every chunk and embedding row in one statement while holding the store's write lock, and it frees the in-memory lists on the same thread. The caller waits, and so does every other writer, for as long as that takes. Clearing should instead return as soon as the file holds empty tables. New chunks should be storable right away, with ids again from 0. A crash or kill at any moment must leave either the old index or the empty one, never a mix, and whatever a clear left behind must be finished on the next start.

Right now `clear_index` takes the lists lock, reads the data version if the file is watchable, and runs `PRAGMA foreign_keys=ON; DELETE FROM chunks;`, which probably cascades to `embeddings`. Then it clears `vectors_` and `chunks_` and sets the currency fields (`baseline`, `in_id_order`, `matches_file`). All of that work grows with the number of rows and happens before the function returns, under the exclusive lock. For thousands of chunks with 384-float vectors, the delete and the freeing are far slower than anything else the store does.

I want the visible part of a clear to be a single short transaction that puts empty `chunks` and `embeddings` tables in place, built from the schema's own `CREATE TABLE` text so they match a fresh index exactly. The old tables are set aside under a recognisable name; the kill test checks that no `cleared_*` table remains. A store-owned thread then removes those old rows through the store's connection, a few at a time, so a writer waits for at most one such step. I don't want a plain `DROP TABLE` in the clear itself: that still frees every page inside the caller's transaction, so it only moves the cost. A second connection doing the removal would fight the store's own writes for the file lock. Sharing the one connection means guarding it, so `insert_chunk` and `clear_index` also take a connection mutex. The move assignment has to stop the old sweeper before replacing `conn_`, because that thread uses it. The old in-memory lists can be handed to the same thread to free.

The edge cases worry me most. Inserts that happen while old rows are still being removed must land in the new tables from id 0 and must stay there. A second clear can start while the first one's removal is still running. A kill right around the commit must leave the old index whole or the new one empty. A kill during the removal must leave the empty index plus some leftovers that the next open can finish, through `resume_index_clearing`. The integrity check and the foreign key check must pass after any kill.

For the in-process test, I'll run two rounds of 300 chunks with 64-float vectors. Each round clears, checks that memory and file are empty, and inserts two chunks during the removal, expecting ids 0 and 1. It then waits for the removal to finish and compares the file's full `sqlite_schema` listing against a freshly opened index. Finally it reopens the file, checks the contents and the integrity check, and clears again.

The crash test fills 2500 chunks directly with SQL, then repeatedly starts a child that clears and waits, and kills it with SIGKILL after a growing delay. The delays run in small steps around the commit and in larger steps across the removal. The child is forked and then `execle`'d from `/proc/self/exe` with a gtest filter, since a forked copy would lack the worker pool's threads. Its output goes to `/dev/null`, and it skips itself unless the environment variables are set. Each round must find either all 2500 chunks, with contents and vector lengths intact, or none. In the empty case the test finishes the removal, checks that nothing is left, and refills. Across all rounds, both outcomes must occur, or the timing proved nothing.

The currency test also has to wait for the removal after each `reset_index` case, because those later commits change the data version that the snapshots' connections watch.